The copy-pairing tests each carry their own machinery for running the program in a scratch directory. They hold a temp-dir member and a working-directory guard, capture the output streams by hand, cut the cost off the error text, and repeat the full argument list in every tree-mode test. Other test files repeat the same pattern. This makes the tests long, and a failed run shows no useful message. I want these tests to say only what they check, with one shared way to run the program and read its results. The bad `--copies` value should be checked with the other command-line failures, not here.

Today `CopyRules` derives from `::testing::Test`. It owns a `testing::TempDir dir_` and a `testing::ScopedWorkingDirectory cwd_`, and its constructor points the working directory at the temp dir. Its `dist` helper writes `s.txt` and calls `runCommandLine` with two `ostringstream`s. It returns a `DistRun` holding the status and the text after the last newline of the error stream. Only the context call checks the status, and when the status is wrong nothing shows what the program reported. The two tree-mode tests skip the helper. They call `runCommandLine` directly with their own argument lists, one of them with `-p upgma`, and then read `res/distance.tsv`.

The command-line tests, the orders tests and the examples tests are moving onto a shared support header that runs the program and returns its status, output and error text. It comes with a fixture base that provides `dir_` and holds the working directory. Using the same pieces here removes the local struct and fixture members. I'll derive `CopyRules` from that base and keep only the constructor that writes the weight files. A local struct tuned to this file would be the other option, but it would keep the duplication the shared header exists to remove.

Every call in this file expects success, so I'll fold the status check into one `run(structures, mode, rule)` helper. It uses `EXPECT_EQ(done.status, 0) << done.err`, so a failure prints the program's own message. It returns the distance matrix in tree mode and the last line of the run otherwise. I need to confirm the shared last-line accessor has the same meaning as `rfind('\n') + 1` on the error text, or the hand-worked costs will stop matching. Using `EXPECT` rather than `ASSERT` means a failed tree run goes on to read a missing matrix file. That gives a second failure, but the first one carries the reason.

The two tree-mode tests become one. It first checks the three-structure file, where context pairing gives an all-zero matrix. Then it checks that a pair's cost is the same with or without 200 unrelated names listed first. Dropping `-p upgma` assumes the distance matrix does not depend on the tree builder, which is probably true, but I should check it. The row check shrinks to taking the five characters before the end of A's line. That matches the old approach of cutting out the line and taking its last five characters, and it still compares against `"\t0\t1\t"`.

The bad-value case, `--copies Context` failing with status 1 in both modes and leaving no `bad` directory behind, leaves this file. It joins the command-line failure table. There the whole message is pinned, now ending "use order or context", along with whether the result directory gets made. The includes here shrink to the shared header in place of `app/command_line.hpp`, `support/temp_dir.hpp` and `support/working_directory.hpp`. I'll leave `<sstream>` and the other standard headers alone unless the build shows they are unused.

The tests should still pin the hand-worked context costs for each case, and that order pairing costs strictly more. They should pin the exact all-zero matrix for the three-structure file. They should pin that A's row ends in `\t0\t1\t` whether or not the 200-name structure comes first, so gene ids far from the pair do not change its cost.